The main window class exposes a large set of public accessors that only the tests use: the current child window, the info box, the histogram box, the last printed page rectangle, the timers, the printer and the blink state. They widen the form's interface and invite production code to reach into its insides. The form's public surface should shrink to what real callers such as the benchmarks need. The shell tests must still be able to read the same internals and keep checking the same behaviour, with the same assertions.

Today the viewing tests reach everything through b.form. They call CurrentChild() to get the picture control and scroll area, InfoBox() for the lost-lines label, HistogramBox() for the histogram window and LastPageRect() to compare the preview against the print rule. The form's header has a whole public block for this: State, FileList, ScanDirection, ScanPause, CurrentChild, Timer1, Printer, InfoBox, AboutBox, HistogramBox, LastPageRect, Blink and BlinkTimer. Only FileListCount, FileListPos and ThumbnailStrip have a caller outside the tests, the benchmarks, so only those three stay public.

I want the test-only accessors out of TMainForm's public interface. I don't want to lose what they give the tests. The choice is between protected accessors plus a test subclass, or a friend that reads the private members directly. A subclass won't work, because the Browser helper builds a plain TMainForm, and it would still leave the accessors in the class. So the form declares friend struct MainFormProbe and points at tests/shell/main_form_probe.h in a comment. The probe lives entirely on the test side and can reach CurrentChild_, InfoBox_ and the helper objects behind the timers and printer. Browser hands one out through b.probe(), so each call site swaps b.form->X() for b.probe().X() and the assertion itself stays the same. That keeps the edit mechanical and easy to review. b.form stays in use wherever the test drives the real window, as with resize, findChild and menuBar, because those are public QMainWindow members and not test hooks.

The histogram header is moving from shell/HistogramUnit.h to shell/histogram_box.h, so the include changes with it. I'm also sorting the includes, which moves InfoUnit.h below print_layout.h. The test uses GreyHistogram, FitPictureToPage, PrintExtent, ZoomFactor and PictureCoordinate without qualification. Those names probably arrived unqualified through the old shell headers, which had using-declarations or similar. After the header and form-header cleanup I shouldn't count on that, so the anonymous namespace gets its own using orbalux:: declarations next to the shelltest ones. The form header also loses includes it no longer needs, such as <string>, <vector>, <QRect> and session/blink.h, plus forward declarations like QPrinter, QTimer and THistogramBox. That is another reason not to lean on anything leaking through it.

Other files need the same treatment. The keyboard tests use CurrentChild and HistogramBox, the frame tests use CurrentChild and ThumbnailStrip, and the histogram test reads HistogramPixels through HistogramBox(). Each switches to the probe and picks up the renamed headers, and the frame and histogram tests add their own using-declarations. In the form's source file, the out-of-line definitions of Blink, BlinkTimer, Timer1, Printer and probably HistogramBox and LastPageRect go away, because the probe has to reproduce them. The parameter type DialogSeam is becoming TDialogSeam, so the constructor signature follows. I still need to check whether anything outside the tests, such as the benchmarks, calls the removed accessors.

There are a couple of edge cases. CurrentChild_ is a QPointer, so after close() the probe must still return nullptr, as it did before. The keyboard test compares against nullptr after Ctrl+W, and this test reopens a file after closing. HistogramBox() before the Histogram1 action may be null, and the probe should keep that behaviour instead of creating the box.

No new test is needed. The existing tests pin the behaviour down: zoom sizes that survive a reload, fit-to-window filling the room, the lost-lines label text, the histogram pixel count, and LastPageRect matching FitPictureToPage both in preview and after a real print to PDF. If every one of them passes unchanged through the probe, the narrower interface has lost nothing the tests relied on.